The schedule types use two naming styles at once. ScheduleRow fields, the totals, and methods such as Attach, AddMainRow, Detach, ScheduleSums::Add, RunExport, Insert/OpenIn on the register fixture, and DepreciationItem::Fields all start with a capital letter. Accessors such as assetsDone(), itemCount(), totals() and keepsLines() start lowercase. Callers have to remember which is which, and new code keeps copying whichever style it happens to see. Members and member functions should consistently start lowercase. Behaviour and output must not change, and the schedule report tests must keep checking the same figures.

Today this test file mixes styles on the same objects. A ScheduleReport is built with report.Attach(writer), report.AddMainRow(row) and report.Detach(), then read back with report.itemCount(), report.overflow() and report.totals(). Rows are filled as row.AssetName, row.AcquisitionDate and row.Method. The totals come back as totals().ExpenseAmount, OrdinaryDepreciation, ClosingBookValue and TotalDepreciation. ScheduleSums is the odd one out: its own fields are already lowercase (expenseAmount, ordinaryDepreciation, closingBookValue), but its method is Add. This mismatch is the whole problem. Nothing is computed wrongly, but every line that touches these types means checking which spelling each name uses.

My plan is to rename members to lowerCamelCase at their declarations and follow every caller: attach, addMainRow, detach, add, runExport, fields(), insert and openIn on the register fixture, and the ScheduleRow/totals fields (assetName, acquisitionDate, acquisitionCost, method, isSummaryRow, expenseAmount and so on). The same renaming reaches the statement loader (loadStatement, mainRows, smallAssetRows, the PrintedSchedule rows, totals and flags) and the CSV/method-name helpers that read row.method, row.rateKind, row.rate and row.revisedRate. I am not adding compatibility aliases, because keeping both spellings alive would keep the confusion going.

Some names stay as they are on purpose. The DepreciationItem members such as SYUTOKUNENGETU_GENGO and TEKIYOU_JYOUDAN, and the AssetSpec members SYOUKINKEI and MATUMISYOUKIN, follow the upper-case record field names. Renaming them would disconnect them from the format they mirror. Enumerators such as ScheduleLineKind::Asset and ExportResult::Success also keep their casing. Free functions such as ScheduleItemNumberText, ScheduleCsv, BuildScheduleReport and ItemsOfFile stay too, since this pass covers members only.

One catch is the fixture's own helper, Export(ScheduleReport*). Lowercasing it to export would not compile, because export is a C++ keyword. I am naming it runExport instead. That also matches what it wraps, exporter.runExport, so the name describes the action. The statement loader test has a similar issue: its static helper Assets would become assets, which reads like a variable and can easily collide with local names. I am giving it a descriptive name, numberedAssets, rather than only changing the case.

The main risk is a missed caller. The compiler catches most of these, but I still need to check every file that uses these types, including the benchmark-style code that builds large reports with MakeReport. Text that tests match on must stay byte-identical: SCOPED_TRACE output, stream messages, the CSV contents and the written file. None of the renamed members changes any string or computation, and the Shift_JIS/CRLF checks and "別紙参照" expectations stay as they are.

For testing, the existing tests are the right check as long as only names change. They compare the written file with the schedule, the preview with the run, the ScheduleSums totals with totals(), the slim and full reports with each other, and CSV quoting for awkward asset names. If all of these compile and pass with no expected value edited, the rename has not changed behaviour. I will keep the assertions identical apart from the spellings, so no change in meaning can slip in with the rename.